Videos (AVI, MOV, MPG, WMV and the like) need to open as pictures. Loading one should give a still frame, just as a JPEG or PNG file does. Today every picture file is opened as a byte stream, and its registered reader decodes it from memory. A video player component cannot work that way. It has to be given the file by name and open the file itself. The picture registry needs a way for a format to read its own files by name, while stream and memory loading keep working as before. Errors must still come back as EInvalidGraphic.

Right now RegisterPictureFormat stores an extension, a description and a TPictureReader. The reader receives bytes, a size and options. LoadPictureFromFile finds the format by the file's extension, opens a TFileStream with fmOpenRead | fmShareDenyWrite, and hands the stream to LoadPictureFromStream. The stream path ends in Decode, which calls format.Reader inside a try block. That block rethrows EInvalidGraphic, handles bad_alloc separately, and wraps any other std::exception as "Bild nicht lesbar: " plus what(). A video capture through the media player needs a file name, not bytes, so there is nowhere to plug it in.

I'll add an optional file-name reader to the format record and to RegisterPictureFormat, defaulting to nullptr so existing callers keep compiling. When the same extension is registered again, the new file reader must replace the old one, the same way Reader and Description are replaced. In LoadPictureFromFile, a format that has a file reader uses it and never opens the stream. That also means the stream's open errors no longer apply to such formats, and the header comment must say so. I considered writing a temp file from the stream and letting the player read that, but it costs a copy and a second file for nothing. The error handling should not be written twice, so I'll lift the try/catch out of Decode into a small template that takes a callable. Decode and the file path then translate errors identically.

Streams and memory still go through Reader, so a video format still needs some byte reader registered alongside. Tests should check three things. A registered file reader is called with the file name and options. No file is opened first, so a nonexistent path reaches the file reader. A std::exception thrown by it turns into EInvalidGraphic, while formats without a file reader behave exactly as before.